When the device on the other end of a TCP link disappears without closing the connection, the link keeps looking connected for minutes. This happens when the box is switched off or its cable is pulled. The link already probes after 6 s of silence and every 3 s after that. It still relies on the system's default probe count, and it sets no limit for sent data that goes unacknowledged. A silent dead connection should end within ten seconds, so users see it promptly.

Today applyKeepAlive turns on SO_KEEPALIVE. On Unix it also sets TCP_KEEPIDLE to 6 s and TCP_KEEPINTVL to 3 s. It leaves TCP_KEEPCNT at the system default, and that default probably means several unanswered probes before the kernel gives up, so a dead peer takes far longer than the intended seconds. Keepalive also only runs while the link is idle. If we have written data that the peer never acknowledges, retransmission timeouts govern instead, and those run to minutes. So I need two more settings. TCP_KEEPCNT goes to 1, which ends the connection after idle plus one probe plus one interval, 6 + 3 = 9 s. TCP_USER_TIMEOUT goes to 9000 ms, so unacknowledged data also ends it on the same 9 s budget. I'd rather tune the socket than add an application-level heartbeat timer: the kernel already does the probing, and the protocol on the wire stays as it is.

TCP_USER_TIMEOUT is not defined everywhere, so it needs its own guard inside the existing Q_OS_UNIX block. The existing early return on a negative descriptor still covers the new calls. The test should read back SO_KEEPALIVE, the idle, interval and probe count, and the user timeout from the connected socket's descriptor. It should pin probes to 1 and the timeout to 9000 ms alongside the existing 6 and 3, and be renamed after the ten-second outcome.